When the file chooser's window gets narrow, it switches to the list view so that only names show. When the window widens again, it stays in list view, so a user who had picked the detail view loses it. Widening should bring back whatever view the user had before the dialog went narrow.

Today fitToWindow calls setViewMode(QFileDialog::List) whenever the dialog is narrow and does nothing about the view mode when it is wide. The narrow switch therefore throws away the user's choice for good. The fix is to remember the current viewMode on the dialog, alongside the existing kNarrowProperty and kFolderColumnProperty, just before forcing List. On the way back to wide, the remembered mode is restored if one was stored. I only store it when `was` is valid, meaning a previous layout state exists. Probably this is so that a dialog that opens narrow, or a repeated narrow pass, does not overwrite the saved choice with List.

The window-following test already walks through a range of widths. In it, I click the detailModeButton at the wide opening width. I then assert that the view is Detail at every width of 640 or more and List below that. This checks both that narrow forces List and that widening restores Detail rather than List.